Several command sources of the CLI each define their own usage-printing helper under the same plain name and signature. When these sources end up compiled or linked together, the identical definitions probably collide and the build fails, or at best depends on how each file happens to be compiled. The CLI should build cleanly however its command sources are combined, with every command still printing exactly the same error text and usage block as today.

Right now the preview command has an int Usage(const QString&) that prints an optional error through Err and then the kPreviewUsage block. The screen and send commands define a function with the very same name and signature over their own usage strings, and the control code has a bool Usage(const QString&, const char*). Three identical signatures in separate files is fine only while each one stays private to its own translation unit and the units are never merged. Once they share a translation unit, as in a unity build, or end up with external linkage, they are probably redefinitions or duplicate symbols. The control overload differs in parameters, but it is the same fragile pattern.

I could wrap each one in an anonymous namespace or mark it static, but that only fixes linking; a unity build would still see two definitions in one unit. Giving each helper a name tied to its command, such as PreviewUsage, fixes both cases. It also makes a stack trace or a grep point at the right command. I am renaming all four together so the pattern does not come back. Whether they also belong in an anonymous namespace needs a separate look at how each file declares them.

The rename touches every call site in CmdPreview: the missing option value, the non-numeric numbers, the project-file argument, --out, the --seconds range of 1 to 3600, the --scale range of 1 to 32 and the --at format. The message strings and the checks stay as they are, and only the continuation lines get re-indented. A test should check that the build succeeds when the command sources are combined. It should also check that bad arguments to each command still give the same error line, the same usage text and the same exit status as before.